Copying a task's log file to a user-chosen target currently writes straight over the target. If the copy fails partway, the target is left half-written. A symbolic link or a file planted there by another user also gets written through. The copy should land whole or not at all, readable only by the owner, in line with how the log exports write their files.

Right now TaskLog::CopyLogTo takes the lock for the log's path and then calls std::filesystem::copy_file with overwrite_existing. That writes into the target in place. An interruption leaves a truncated file. A symbolic link already sitting at the target is followed, and the permissions come from the source or the existing file rather than being owner-only. The CSV and TXT exports are moving to WriteFileWhole, which writes under a "<name>.<tag>.partial" name with mode 0600 and renames into place. The copy should go through the same path so all three exports behave alike.

So I read the source with ReadFileBytes and return false if that fails. Then I hand the bytes to WriteFileWhole with PartialTag(logFileName) and append set to false, since the copy replaces the target. The read and write stay under the existing lock. Reading the whole log into memory is acceptable for log-sized files. I need to include PartialFile.h and SafeFolder.h and update the header comment. Tests should pin three things: an existing target is replaced with the exact bytes, no .partial file remains afterwards, and the new file has mode 0600.